Shared services are set up in several places today. `main` installs the settings, the notifier and the photo library one at a time. The device window then, after startup, swaps in its own main queue for scripts and screenshots, rebinds the queue to its thread and gives toasts a new text measurer once its fonts load. Anything that read these services earlier, including other threads, can end up holding a stale object.

All services should be made once, before any thread starts, and never replaced while the program runs. The window should use what is already current, and toasts measured before the fonts load should still get a sensible size.

Right now `runDeviceWindow` does three things after `main` has already set things up. It loads the fonts and hands `ToastCenter::setMeasurer` a `FontMeasurer` built from them. For non-interactive runs it makes a `ManualClock` and calls `MainQueue::setShared` with a fresh queue on that clock. It then calls `bindToCurrentThread` on whatever queue is shared. `main` also binds the queue, and it installs settings, notifier and photo library through separate `setShared` calls. That means the queue a background thread captured early may not be the one the frame loop drains, and a toast measured before the window opened used some other measurer. The cause is that replacement is allowed at all. I want `main` to fill one services object, install it once before threads start, and let nothing swap it afterwards.

The window still owns the choices that depend on its options: a steady or a manual clock, the main queue on that clock, and a measurer that knows the fonts. So I give the window a function that puts those three into the services object `main` is building. The queue is made there, and it binds to the constructing thread. That is the thread `main` runs on, and it is the one the window must later run on.

The measurer is the awkward part, because it has to exist before fonts can be loaded: fonts need the GL context the window creates later. So `FontMeasurer` starts empty. It falls back to `EstimatingMeasurer` until the window calls `setFonts`. Toasts may be measured from other threads, so `fonts_` becomes an optional behind a mutex. `measure` copies it under the lock and does the ImGui measuring outside the lock. That is probably fine because `CalcTextSizeA` only reads font data, though I'd like to confirm nothing rebuilds the atlas mid-run. I'd rather use the measurer that is already installed than reinstall one, so the window finds it with `dynamic_pointer_cast`. If some other measurer was installed, for example in a test, the cast fails and the window leaves it alone.

For scripts and screenshots the window takes its `ManualClock` from `services->clock` with a cast. If the cast came back null, the frame stepping would have nothing to advance. Whether the loop tolerates a null `manual` still needs a look, but `addWindowServices` should always make a manual clock when the run is not interactive. Since the window no longer binds the queue, it should refuse to run on the wrong thread. It checks `isMainThread`, prints an error to stderr and returns 1. Other callers of the old `setShared` and `bindToCurrentThread` functions, and `ToastCenter`'s own measurer lookup, probably need to move to the services too.

Tests should pin down a few things. Before `setFonts`, the measurer returns exactly what `EstimatingMeasurer` gives, and after it the result is capped at `maxWidth`. Concurrent `measure` and `setFonts` calls do not race. A non-interactive `WindowOptions` yields a `ManualClock` and an interactive one a `SteadyClock`. The queue reports the creating thread as its main thread.